Controllers that take server reply values or user fields and turn them into text for toasts, invite-code messages and request parameters still go through the display-text helper in the views layer. That is a presentation helper, so controllers and request builders depend on a views utility just to turn a stored value into a string. These call sites should use the shared core value-to-text conversion, with the text they produce left as it is.

In this file, userId() and the staff and bind handlers wrap VLKUser fields and store->content() in views::displayText. The results go into HudToast::showError, the getStaff_staff_id_sender request, and the "您的邀请码为%1" / "您的邀请码更新为%1" messages. The dependency points the wrong way: a controller that builds request arguments should not need a views helper to read a value. The core platform layer already has a values header, and other files in this pass already include it. So I switch each call to platform::textValue and add an include for "platform/core/values.h". I leave the views helper in place rather than making it a wrapper. Other modules are being moved in the same pass: the password screen, the invitation screen and the bank-card cell.

The key assumption is that textValue and displayText render empty or null values the same way. An empty user_id must still give the same invite-code text and the same first argument to getStaff_staff_id_sender. I should check that against both implementations before relying on it. A test should feed null, empty and ordinary values for user_id, staffID and content(). It should assert that the invite-code strings and the toast messages match the old output. It should also check that the getStaff call still gets the same staff id.